The App class has turned into a catch-all: every feature (browsing files, links, uploads, quota checks, share inheritance) is a member function, so App's declaration grows with each feature and every area has to compile against the whole class. We want App to be only the holder of the stores and shared state. Each feature area should live in its own unit, reachable through its own header, working on an App it is given. This lowers coupling and makes each area easier to read and test. Behaviour must not change for any caller.

In this file the helpers isFreeSpace, createExternalFile and inheritFolderShares are still App members. They reach the stores through the implicit this, as Store.File and Store.Share. isFreeSpace returns true at once for a user whose Quota is "Unlimited". Without a file store it logs and returns "no file store". Otherwise it asks GetUsedSpace for the user's bytes and compares the GiB total against the quota. createExternalFile copies the links on the parent onto the new child, skipping links that are switched off. inheritFolderShares does nothing for a folder of kDriveType. For other folders it shares the child with each folder user except the creator, using the folder's expiration and rights flags.

The links and upload code is already being turned into free functions that take App& as their first argument: LinkShare(app, ...), HasPermission(app, ...), CreateActivity(app, ...), StartUpload(app, ...). If these three stay members they are the odd ones out, and App's class declaration has to keep listing them. So I make them free functions with the same shape, App& app first. Every Store access goes through app.Store, and the file includes app/files.h, the new header for the files area. I pick an explicit App& parameter over other options. Friend declarations would still tie each area to App's declaration. Keeping private members would leave the class as large as it is now. A reference also matches the convention the other areas follow.

The bodies stay the same, and that is the point. The Unlimited shortcut, the store null checks and their messages, the error passing from GetUsedSpace and FindByID, the token failure path, and the arguments to NewShare all keep their order and meaning. The only edits to the bodies are the added app. prefix and the reflowed call in shareWith. I need to check that no call site slips a different App in. All callers should pass the one App they were handed.

Other files have to follow. Their declarations must come out of App's class. The upload code probably calls isFreeSpace, createExternalFile and inheritFolderShares while finishing an upload, and those calls must become isFreeSpace(app, ...) and so on. Any other member-style call sites in the files area need the same edit. I still need to look at whether each helper should be declared in files.h or stay internal to its unit, depending on who calls it. App's header also has to stop declaring them, or the build ends up with stray member declarations that have no definitions.

The tests should pin down behaviour that does not change. An "Unlimited" user always has room. A missing file store gives the "no file store" error. A user over quota is refused. A switched-off parent link is not copied to a new child. A drive root passes nothing on, and the creator is never shared with themself. Running the existing upload and link tests through the free-function calls should show that nothing moved.